The holiday editor decides between adding and modifying by reading its OK button's caption: "添加" means add, anything else means modify. Callers have to poke the button text to switch modes. Its name check also throws on a database error, unlike the plan editors, which now report failures as results. The editor should have an explicit add/modify mode like the plan editors, with the caption following from it. Database failures should be reported the same way as in the plan editors.

Today btnOkClick compares btnOk->text() with "添加" to choose between AddHoliday and EditHoliday. So the behaviour hangs on display text that whoever opens the dialog must set by hand, and a typo or a translated caption silently flips it into modify. The plan editors now keep an EditMode and apply the caption with ApplyEditMode. I mirror that here: an m_mode field defaulting to Modify, mode()/setMode(), and setMode calling ApplyEditMode so the caption follows the mode. Then btnOkClick tests m_mode. I include the master editor's header to reach the enum rather than defining a second one. Callers that set the caption directly probably still need to switch to setMode, and I'll check each one.

IsHolidayExists currently runs SQL and throws DbError, which AddHoliday catches. I change it to return a DbResult with an out-parameter, delegating to PlanStore::HolidayExists. AddHoliday then handles the failure with ShowDbFailure before looking at the flag. EditHoliday goes through PlanStore::ModifyHoliday and treats BadRowId as its own failure: it passes the result to ShowDbFailure like any other, then returns before the "修改失败！" message. DbResult only needs a forward declaration in the header. I also swap the eventFilter override for keyPressEvent so FormKeyDown is reached directly, and I stop the name edit from taking drops. Tests should pin that setMode(Add) sets the caption and that OK adds and then clears, that Modify updates, that a duplicate name is refused with the message, and that a failing existence check does not insert.